The header sniffer treats an empty field above a numeric column as a value of that column, and so declares "surely no header". Headers often leave the corner empty, as R does over row names. An empty field should tell nothing.

Today `SniffHeader` counts every typed column below the first record. When the field above is missing or empty, `KindOf` gives no kind, and the code treats that like a matching kind: it bumps `sameAbove` and sets `verdict.sure` through `typed`. For "\ttext" over "1\tx", "2\ty", the verdict is then a sure no-header. That blocks the leading-line logic, which relies on a line of names being taken as a header with a name too few.

I will have the loop skip a column whose field above has no kind. I will also make sureness depend on `textAbove + sameAbove` rather than a separate `typed` count. That way, a record whose only typed column sits under an empty corner leaves the verdict unsure rather than flipping it to a header, since an empty corner does not prove a header either. The test case should pin exactly that: no header, not sure. I will also rename the case to say the empty field is above the numbers.